When `listen` follows a worked log, the log is re-read on the same loop that receives and prints decodes. Some loggers rewrite the whole file on every QSO, so with a large log that re-read can hold back decode lines for as long as it takes. Decodes should keep flowing at their usual pace however large the log is and however it is rewritten. Marks should still pick up new QSOs within about a second. Read errors should still be reported once when they appear or change, and recovery should still be reported as "read again".

Today `RunListen` keeps a `station::WorkedLog` in an optional and hands the session a pointer to its `Worked`. Once the startup read succeeds, the main loop checks whether more than a second has passed since `logChecked`. If so, it calls `log->Update()` right there, between `listener.Receive(500)` calls. It remembers `logError` so that an error is printed only when it first appears or changes, and it prints "read again" when the error clears. That is fine for a log that grows by appends. When a logger rewrites the file whole, `Update` has to parse everything again, and the receive loop waits for it. That wait is the stall.

I want the reading done on a thread of its own, and a new helper class in the station library seems the right place for it. It would own the `WorkedLog` and call `Update` about once a second, waiting on a condition variable so the destructor can stop it and join it promptly. When a read brings something new, it publishes a fresh `shared_ptr<const Worked>` copy. I considered letting the session read the live `Worked` under a lock, but that would make every decode contend with a long parse, which is the very thing I'm removing. Immutable snapshots cost one copy per change and let the main loop read without waiting on the parse. To spot a change I'll add a `generation()` counter to `WorkedLog`, bumped in `Update`, and compare it before and after each read. I'll also delete `WorkedLog`'s copy constructor and assignment, since its reader calls back into it and a copy would be wrong.

`Session::SetLog` still takes a raw pointer, so the loop has to hold the `shared_ptr` it handed over for as long as the session may mark against it. On each pass the loop compares the follower's current pointer with the one it holds. When they differ, it swaps the held pointer and calls `SetLog` again. The previous snapshot is released just before the session points at the new one. Error reporting moves into the follower as "news": when the error string differs from the last one, the news becomes the new error, or "path: read again" if the error has cleared. The main loop prints and clears it with `TakeNews`, so each message is still said once. Because `Receive` waits up to 500 ms, news and new snapshots are picked up promptly.

The startup checks also move into the follower's `Start`. It does the first read and the ADIF check on the calling thread, returns what is wrong or nothing, and only then starts the thread. `RunListen` wraps that message in `Printable` and fails as before, with the same text. `CsvField` looks like it no longer has a caller in this file. I'll confirm that before dropping it.

Tests should cover the session against a followed log in each way loggers write: appending, rewriting the whole file, truncating and refilling, and the file vanishing and coming back. Each case should check that marks update after a change and that the error and "read again" messages each appear exactly once. The follower should also be destroyed cleanly while its thread is waiting.